The source formatting is inconsistent. Some short one-line function bodies are wrapped across three lines, while other long lines run past the width used elsewhere, and trailing comments are not aligned. Bring this file into line with the project-wide formatting so diffs stay clean and style reviews stop flagging noise.

In this file, VbeCard::is_vga_mode and VbeCard::window_exists each have a body of a single return statement, yet both are spread over three lines. Similar short bodies nearby, such as set_carry in the shared helpers, already sit on one line. The project seems to use a column limit well past 80 and allows short functions on a single line. These two definitions probably fit under that limit when joined, so the formatter would collapse them anyway. I am joining them rather than leaving them alone so that running the formatter later produces no churn.

Behaviour must not change. is_vga_mode still compares against VGA_TEXT_MODE and VGA_GRAPHICS_MODE, and window_exists still masks WIN_EXISTS from window(window_number).attributes. The same reflow goes across other files: comment alignment, wrapping lines that are too long, and joining signatures. No new test is needed. The existing suites just have to build and pass unchanged.